kesp-scan can say how much a folder tree wastes on its own volume. It cannot say how that tree would sit on a freshly formatted FAT volume of a given size. Users who copy a tree to an SD card or floppy image want to know three things: which FAT layout and cluster size leaves the most free space, whether the tree fits at all, and how small a volume could hold it. The plan has to be built from what the walk already sees, in fixed memory, and it has to count folders as FAT stores them, long names included.

Today the walk in listFolder reads each folder's entries, skips "." and "..", sorts sub-folders from files, and sends each file to measureFile. measureFile adds the file to the counts and to the what-if figures at the scanned cluster size. Nothing records what those files would cost at other cluster sizes, and nothing records how big each folder would be as a FAT directory. A format plan needs both, and the walk is the only place that sees every name and every size once.

On the file side, measureFile can feed the size to tallyFile on etat.Tally, right next to addWhatIf, and pass w.cluster as the scanned cluster size. The header of the new tally holds one counter per FAT cluster size and the slack buckets, so memory stays fixed no matter how big the tree is. I prefer this to storing every size and replaying them later, which would grow with the tree.

Folders need more care. A FAT directory's size depends on how many 32-byte entries its names take. Long or mixed-case names cost extra long-name entries, and directoryEntriesFor works that out from the name. So in listFolder I sum directoryEntriesFor over every real entry into a local nameEntries. Files and sub-folders both count, since both are entries of the parent. Once the listing loop is over, tallyFolder records that total. The root has no "." nor "..", and on FAT12/16 it lives in a fixed area, so the tally has to know which folder is the root. listFolder gains a bool root: ListerRepertoire passes true and the recursive calls pass false. I use a parameter because the walk has no other clean way to tell the top folder apart; comparing paths would be fragile.

One edge case: when the sub-folders option is cleared, the walk does not descend. Each of those sub-folders would still exist on the target volume, as a directory holding at least "." and "..". So for each one I call tallyFolder with zero name entries, not root, before returning. That way the folder count and folder clusters still cover them, even though their contents go unseen. A stop request returns before that branch, but the caller only emits a plan when the walk completes, so a partial tally never reaches the output.

A test should build a small tree: one file of a known size, plus a sub-folder holding a long-named empty file. It should check that the walk's tally matches one built by hand. That means two tallyFile calls at the scanned cluster size; the sub-folder with 1 + 2 entries for the long name, not root; and the root with 1 + 2 entries, root. That pins down the per-name entry count, the root flag, and the order-independent totals. A case with sub-folders cleared would check that unlisted folders still count.